The stand-alone tools (channel and gain) give a user no way to collect a support file when something goes wrong, though the main program can write one. Each tool window should get a "Save support file..." button that asks where to save and writes the file. It must send nothing to the unit.

Today a ToolWindow receives a ToolEnvironment that holds the device, the log, the settings folder and the wire journal. None of these lets it write a support file. The sources for that file are known only to whoever starts the tool: the program name, the files folder, the settings file, the database path, the port map and a journal checker. So the window should not build the file itself. Instead I give ToolEnvironment a saveSupportFile callback that takes the parent widget. runTool fills it from its SupportSources, and the window only forwards the click. The callback defaults to nullptr, so rigs or callers that never set it still compile. The click handler checks for it before calling.

In the header I add setSupportFileButton(QAbstractButton*), which takes the button each tool creates. A forward declaration of QAbstractButton keeps the include light. Each tool has to create the button, named SaveSupportFile, and register it. A test should click it in both windows and check that the callback gets that window as parent and that nothing goes to the unit.